Grouped tallies over a file-backed CSR matrix streamed in blocks cost more than they should. Every block builds its own fresh result and then merges it into the running total, and every block's slice of the stored arrays is read into newly allocated memory. Streaming large on-disk matrices should avoid both of these per-block costs.

Today stream_compressed, on the CSR path, indexes data[values] and indices[values] for each block. It passes them to tally_compressed_arrays, which returns a whole GroupTallies, and add_tallies then folds that into acc. Each step pays for a fresh result the size of all groups times the output columns, plus fresh arrays for the read. I'll declare a sibling, add_compressed_arrays, that adds straight into an existing GroupTallies with the same groups, output columns and sums. It takes no n_groups and no with_sums, because `into` already fixes both. Internally, one compressed_arrays function takes an optional `into` pointer, so the duplicate-sum path and the regroup path share code rather than forking. When `into` is given, tally_regrouped and tally_in_order call add_compressed and return an empty result.

Reads go through a BlockReader that reuses one numpy buffer through read_direct when the dataset supports it. It grows the buffer only when a block is bigger than any before, skips the read for an empty span, and falls back to plain slicing otherwise. The view it returns is valid only until the next read, which is fine because each block is consumed before the next one is read. The CSC path is left as it is. Tests should check that blockwise CSR results match a one-shot tally, including empty blocks, a later block larger than earlier ones, and non-canonical indices that need sum_duplicates.